The About page's constructor builds every widget on the page in one long stretch: the supported-controller list, the version labels, the contact details, the copyright and warning footer, and the final layout. It is hard to read, and hard to change one section without scrolling past the others. We want the construction split into clear per-section steps, like the other content pages are getting, so each part of the page can be found and edited on its own. What the page shows and how it behaves must not change.

Today AboutContent's constructor does everything inline. It creates the "Supported Controllers" heading and one body label per entry in the fixed controller list. It creates the "Kelset Version" heading and splits the incoming versions string at '|' into an application part and a library part, with the library part falling back to "Unknown". It seeds driverVersion100_ and driverVersionMT_ with placeholder text until the main window supplies the real values. It then builds the contact heading, the address label and the rich-text contact label, the copyright line, the red warning label, and the layout.

I'm splitting this into private member functions, one per visual section, called in the same order from the constructor. The controller list, versions, contacts, footer and layout each become a step, matching what I'm doing in BasicConfig. The versions string is the only constructor input besides the parent, so only the version step takes it as a parameter. Everything else is stored in members already, so the steps need no other arguments and return nothing. The header has to declare the five new private functions.

Order matters. Every label has to exist before the layout step adds it, so building the layout last keeps that true. The warning label is still created with no parent and is still hidden when probe_device(get_device_family()) returns 0. I'm rewording its comment to say outright that the page's layout adopts it, because the old "adopted by the layout below" no longer reads right once the layout lives in a separate function. rebuildDriverLabel is untouched. It probably relies on the placeholder driver strings being set during construction, and it still needs a look to confirm nothing reads them before that.

No behaviour should move, so a test only needs to confirm the finished page. The headings and labels should exist with the same text. The versions split should give the same app and library parts, including "Unknown" when there is no '|'. The warning label should be visible or hidden as before, and it should be parented through the layout rather than left without an owner.